The command-line modes that take a folder or an output file do not read those arguments the same way. The report run (/RINF) treats a folder path inside an imported ncdu export, such as "/srv/data", as a folder of that imported drive. The ncdu export mode and the file-list mode each have their own smaller version of this. The same argument can therefore name different things depending on the mode used. Every mode should read a folder argument and a file-to-write argument by one rule, so that each mode behaves the same way.

Today the report runner has two helpers in its anonymous namespace. `ProgramPathOf` returns a program path as it is. Otherwise it looks for an imported drive in `engine::ScannedDrives()` whose `Import->RootPath` contains the argument, and turns that into a letter path, replacing backslashes in the parts with U+FF3C. Failing that, it falls back to `platform::FromGivenHostPath`. `HostPathOf` turns an output name into a host path, and a relative name is taken from the starting folder. The ncdu export code has its own `ProgramPathOf` without the import step. The file-list code inlines the same ternary, has an `ImportedFolder` walker of its own, and repeats the host-path expression in `Write`. The copies of the import step have drifted a little from one another.

I will move both helpers into the command-line unit as `ProgramPathOfArgument` and `HostPathOfArgument` and declare them in its header. The report runner, the ncdu export and the file list will all call them. I prefer this to fixing up each copy, because the import rule is the part that drifts. The ncdu export gains the import mapping, which it lacked before. In the file list's import branch, I take the path the helper produces and accept it only if it is at least three characters and starts with that import's `letter`. A length of exactly three means the top folder. Anything longer goes to `engine::FindNodeByPath` with the part after "X:\". The includes that only the deleted code needed leave that file.

There are edge cases to check. The old `ImportedFolder` chopped every trailing slash from both the root and the argument. The shared helper chops only one trailing slash, and only from the argument. It also escapes only backslashes, where the old walker used `platform::ProgramNameOf` on each part. Those escaping rules should be compared. The file-list import also has to be registered in `ScannedDrives` under `letter`, which probably holds but needs a look. Tests should cover a report, an export and a file list given an imported root, a subfolder, a trailing slash, a relative output name, and a folder outside any import.